The instrument search over mDNS finds only devices that announce themselves over IPv4. A unit reachable only over IPv6 is never listed, and this includes units that have only a link-local address. The search should also list instruments found over IPv6, with a resource string that VISA can open, and it must keep link-local addresses usable. A unit announced over both families must appear once, by its IPv4 address. Each found resource should also come with a short description of where it came from (service type, host name, port), so that users can tell what they are looking at.

Today `Search` opens its service browsers with `AVAHI_PROTO_INET`. Each `AVAHI_BROWSER_NEW` starts a resolver that asks for an `AVAHI_PROTO_INET` address. `onResolve` then drops any answer whose address is not IPv4. It prints the address, builds the name with `mdnsResource`, and pushes it straight into `result_.resources` unless that exact string is already there. IPv6 is filtered out at all three steps, and nothing records the host name or port that the resource came from.

To add IPv6, the browsers have to use `AVAHI_PROTO_UNSPEC`. For the resolver's address protocol, I pass the same `protocol` the service was announced on, rather than UNSPEC. That way the address that comes back is of the family the announcement came over, and each browse event yields one address of a known family. `onResolve` then accepts both `AVAHI_PROTO_INET` and `AVAHI_PROTO_INET6` and rejects everything else. `mdnsResource` has to wrap any host that contains a colon in square brackets. Without the brackets, a VISA resource string like `TCPIP0::addr::INSTR` would be ambiguous with an IPv6 address in it. I rename its parameter to `host` to reflect that it now takes a bare address.

Deduplicating on the resource string alone is no longer enough. The same unit announced over both families produces two different strings, and it would be listed twice. So I collect resolutions in a map keyed by the service's (name, type, domain), with a small `Service` record holding the address, the family, the port and the host name. The rule is IPv4 first. An IPv6 answer does not replace a stored IPv4 one, but an IPv4 answer replaces anything. Another answer of the same family simply overwrites the entry. Only after the poll loop ends do I turn the map into resources. I keep the existing check against duplicate strings, and I append the origin only when the resource is appended, so `resources` and `origins` stay index-aligned.

Link-local IPv6 is the awkward case. An address starting with `fe80:` means nothing without its interface. When the resolver reports a positive interface index and `if_indextoname` succeeds, I append `%` and the interface name, which needs `<net/if.h>`. If the lookup fails, the address stays bare. That is not ideal, but it is no worse than dropping the unit. The `pending_` decrement stays at the top of `onResolve`, so failed or rejected resolutions still count as answered.

The origin text comes from a new `mdnsOrigin(serviceType, hostName, port)`. It gives `mdns service=<type>`, then ` host=<name>` only when a host name came back, then ` port=<n>`. `MdnsResult` needs an `origins` list next to `resources`, and the header needs the new declaration. Callers that display the results probably want to show the origin, which needs a look. The related work on `resourceName` and `::SOCKET` addresses elsewhere matters here only because bracketed IPv6 hosts will now flow through it.

Tests should pin down a few things. `mdnsResource` must bracket an IPv6 host for each service type and leave IPv4 alone. A fake Avahi that announces the same service over both families must yield one IPv4 resource, whatever order the answers arrive in. An IPv6-only service must come out bracketed. A link-local answer on a known interface must carry the `%` suffix. `mdnsOrigin` must produce its exact text both with and without a host name. Finally, `origins` must stay the same length as `resources` when two different services resolve to the same resource string.